Several widget test suites for the AoA views each repeat the same per-case setup and teardown. Each creates a temporary working directory and the services fixture, switches the client's interface language to Chinese, and at the end deletes any leftover message boxes before tearing the services down. The copies have already drifted: one suite finds the boxes through its own helper, the others scan top-level widgets. I want this routine defined once and shared by the view tests, so a new view test gets the same clean, Chinese-language starting point and leaves no stray dialogs behind.

Today the s_aoaView test class, the s_aoaPages tests and the m_aoaView tests each hold two members, a TempWorkDir and a ServicesFixture. In init() each creates both and sets global_para.language to "Chinese" on the fixture's client. In cleanup() each schedules message boxes for deletion, flushes DeferredDelete events, then resets the services before the directory. The s_aoaView suite also clears Upgrade::s_openFileName. Two suites look for CMessageBox among QApplication::topLevelWidgets(). The s_aoaView suite walks a local messageBoxes() helper instead. The lifecycle is the same in all three, but it is copied, and the copies already differ.

I will put this lifecycle in the test support code next to ServicesFixture, as a small class called ViewCase. Its constructor sets the Chinese language on services.client. Its destructor closes the message boxes by scanning top-level widgets for CMessageBox, calling deleteLater, and sending the posted DeferredDelete events. Going by the comment I am writing for it, it also holds the fresh working directory. Because the boxes are closed in the destructor body, that happens before any member is destroyed. So the dialogs are gone before the services they may point at, which keeps the old order. I want the directory to outlive the services, as it did before, so I need to check that the member declaration order gives that. Members are destroyed in reverse order, so the directory should be declared first.

I am making services a value member rather than a unique_ptr. The tests then write m_case->services.client and m_case->services.upgrade, which is a plain mechanical rename at every call site. The other option was a base test class that the suites inherit from. I prefer one object owned per case: it needs no change to how QtTest drives init() and cleanup(), and each suite keeps its own init/cleanup for anything specific to it. The header has to include testsupport.h so the directory type is visible. While I am in that header, I will lay out the Part enum one value per line so it reads better.

One suite-specific step stays where it is. s_aoaView's cleanup() still sets Upgrade::s_openFileName to nullptr, before m_case.reset(). That order matters: the static file-dialog override should be cleared while the Upgrade window still exists and before the services go away. Switching s_aoaView from messageBoxes() to the top-level scan should change nothing, as long as that helper only ever returned top-level CMessageBox instances. I should confirm that, and remove the helper if nothing else uses it. Message boxes that are children of another widget are not caught by the scan. That is also true of two of the suites today, so it does not make them worse.

Everywhere a test sets app_name, adp_newVersion, the console's m_baudRate, or passes the client to a link's open(), the target becomes m_case->services. There are many call sites but each is a one-line edit. Whatever the old fixture did in its own destructor, such as clearing the registry and deleting the client, is unchanged.

For verification, the existing suites are the test: every case in the three suites should pass unchanged, including the ones that check Chinese tooltips like "查看波形", which depend on the language being set. Running the suites back to back, or a case that leaves a CMessageBox open, should show no dialog carrying into the next case. A quick check that topLevelWidgets() holds no CMessageBox once ViewCase is destroyed would pin that guarantee down directly.